The learner search header still depends on Qt. It includes QString, sizes its typing cap with qsizetype, takes the sound query as a QString, and is built on the old PhoneticDictionary class. The search engine should work without Qt. It should take plain UTF-16 text and sit on the Qt-free dictionary engine, so that the command-line tool and the tests can use it without the toolkit.

Today `LearnerSearch` holds a `PhoneticDictionary&`, declares `kTypingCap` as `qsizetype`, and has `bySound` accept a `const QString&`. The implementation then calls `toStdU16String()` on that QString before handing it to `readLearnerInput`. So Qt appears only at the boundary. The conversion already happens inside. Taking `const std::u16string&` directly removes the `QString` include, and callers that already hold UTF-16 skip a round trip. I make the cap a `HeadwordList::Index`, so it matches how the outcome list is indexed. It is still 100, and `rankReadings` still casts it to `size_t`. I swap the forward declaration to `DictionaryEngine`, and the member and constructor follow.

Callers must change with it. The command-line tool builds a `DictionaryEngine` with a logger and prints `std::string` headwords. The equivalence test passes `typed` straight through, and its lists become vectors of `std::string`. In the source file, the `reserve` cast moves to `HeadwordList::Index`. Blank-text handling that relied on Qt trimming probably needs a Unicode-aware replacement that treats the same spaces as blank, and I still need to check where that is used. Tests should confirm that capped and uncapped results, and the near-sound markers, are unchanged for the existing inputs. They should also confirm that unreadable input still reports `UnreadableText`.